Programs that start OpenSSL themselves, such as the application's tools, sometimes crash at exit after logging remotely. The crash is rare. The remote logger's thread is still ending while OpenSSL's atexit clean-up runs. They need to exit cleanly every time, with their real status.

Today SocketQueue::finish resets the work guard and waits up to two seconds on finishedCondition_ until finished_ is set. Then it returns. The worker thread is not joined there: the destructor does that, after context_.stop(). A thread that has set finished_ has not truly ended, though. As it unwinds, its thread-local teardown leaves OpenSSL. When finish is called at exit in a program that initialised OpenSSL first, OpenSSL's atexit clean-up can run while that thread is still ending, so the thread touches freed state.

So finish has to join once the wait reports that the thread finished. I join only if the wait succeeded, so a stuck thread cannot hang exit past the two-second limit. I also join only if the thread is joinable and is not the current thread, because a thread joining itself makes join throw std::system_error. The destructor must then join only if joinable. The end-to-end test runs register_identity many times and requires exit code 0 each time.